The journal's column enumeration, JournalField, uses Hungarian enumerator names such as Datum, Ugyfelnev, Egyenleg, Bevetel, Kiadas and CalcSorszam. The rest of the code and the tests are written in English, so these names are hard to read for anyone who doesn't know the old naming. The enumerators should get English names that say what each column holds. Code that refers to them, including tests, should follow. Behaviour must not change.

JournalField is used across the journal code. The text-pool helpers isPooledText and pooledRef and sameTextKey switch on it, and FindInJournal compares against it. So do the journal window tests, the CSV export tests and a benchmark-style step runner that clicks titles and searches. Every one of them spells out the Hungarian enumerators. I'll pick English names that match what the row data already calls these things: Partner for Ugyfelnev, which maps to r.partner; Title1–3 for Jogcim1–3, which map to r.title; Text1–3 for Szoveg1–3; Receipt and Payment for Bevetel and Kiadas, matching r.receipt and r.payment. The rest become Balance, Rounding, Amount1–3, Attachments, Date, Number for CalcSorszam, and DocumentNumber1 for Bizonylatszam1. I'll rename in place and keep the order and numeric values. The CSV test passes int(JournalField::...) through test data, so the values must stay the same. A transitional alias would only leave two names for every column.

This is a pure rename. User-visible strings stay Hungarian: the CSV header text like "KEREKITES", captions, and printed labels such as "Név" and "Bevétel". Only the identifiers change. The compiler will flag any use I miss, but I still need to check the enum's declaration and any table that maps fields to headers or widths. The existing tests already pin the behaviour: chronological, name-descending and balance-ordered CSV output, running balances, and search results. They should pass unchanged once the spellings are updated. No new test is needed.